The block deflater carries its own zlib stream wrapper, with allocation hooks that ask the job's may_allocate before each allocation, and its own loop for filling a block from the source file. The zip writer and the zip reader each have another copy of the stream wrapper, and the reader has its own fill loop as well. These copies can drift apart. Deflate and inflate stream setup and "read until full or end of file" should each live in one place shared by all three, with no change in output or in failure handling. Separately, a failure while the worker pool starts its threads must not tear down a thread that is already running.

Today `Compressor` owns a bare `z_stream` and an `ok_` flag. It installs `allocate` and `release` as zlib's hooks, passing a const_cast pointer to the job's `may_allocate` through `opaque`, so every deflate allocation first asks permission. It initialises raw deflate with `-MAX_WBITS`, memLevel 8 and the default strategy, and ends the stream in its destructor. `zip_writer` has a `Deflater` with the same setup minus the hooks, and `zip_reader` has an `Inflater`. I am moving all of this into one shared header, `archive/streams.h`. In this file, `Compressor` then keeps a single `ZStream` member built from `ZStream::Deflate{level, &may_allocate}`. Both constructors and the reader's inflater go through the same type, so the RAII and init code exist once.

Within `compress` I only take `z_.stream()` into a local reference `s` and check `z_.ok()`. The reset, dictionary, bound, flush and loop logic stays as it is: `Z_SYNC_FLUSH` for every block but the last, `Z_FINISH` for the last, growth by `kWindow` when output runs out, and the CRC over `b.in`. The shared type is probably non-copyable, like the old wrappers, so I can drop the deleted copy members here. I still need to check that it calls `may_allocate` only when the function is non-empty, as `allocate` did, and that it keeps the same window bits and memLevel. Otherwise the compressed bytes or the simulated out-of-memory behaviour would change. The pointer to `may_allocate` refers to the job, which outlives every `Compressor`, so storing its address is no riskier than before. Because zlib is no longer included directly here, I must confirm that the shared header brings in `z_stream`, `deflateReset`, `crc32` and friends for this file. `<cstdlib>` goes, since `calloc`/`free` leave.

In `read_block`, the loop that reads until `kDeflateBlock` bytes are in or a read returns zero becomes a call to the shared `read_up_to`, which fills `have`. On error we still set `error` and return `End::ReadError`, and afterwards `b.in.resize(have)` and the `total` update are unchanged. An empty last block, with `have` equal to zero, must behave as before. I should confirm `read_up_to` stops on a zero-length read rather than treating it as an error. The reader's `read_fully` treats a zero read as failure, and that is a different contract.

The pool has a real hazard. `workers_.emplace_back` runs in a loop and starts a thread each time. If a later growth of the vector throws while earlier threads are already running, the cleanup can destroy a joinable `std::thread`, which terminates the program. Reserving `job.threads` slots before the loop puts the only allocation ahead of any thread start. Catching the growth more carefully would also work, but reserving is simpler and makes the problem impossible.

I am not changing `zip_writer`'s new change-detection logic from this file. It only needs the same shared header. The reader swaps `Inflater` for a default-constructed `ZStream`.

Tests should pin several behaviours. Archives built with several threads and with one thread stay byte-identical to the current output across levels, including with a preset dictionary. A `may_allocate` that refuses makes `compress` return false rather than crash. A source that is an exact multiple of `kDeflateBlock`, one that is empty, and one that fails mid-read give the same sizes, CRCs and `ReadError` as now. Where thread creation can be faulted, a failure after the first thread has started should leave the pool usable instead of aborting.